The component helpers still take element names and CSS class strings as plain std::string. The core node type has moved on: HTML::El is now a goc::Tag, and items carry goc::Text. So every call like Cc("div", "row") builds a std::string and then converts it again when the node is made. The same goes for the conditions passed to Ti and Tf.

The helpers on Component, and the free functions that mirror them, should accept the same name and text types the node uses. Existing call sites with string literals and strings must keep compiling, and the work of building many small nodes should drop.

Right now ElAt stores the element name as a std::string and only accepts arguments that construct a std::string. H hands that name on to the node, whose El is now a goc::Tag, so every node pays one string build plus a conversion. The C family (C, Cc, Cv, Ccv, Cs, Ccs, Ca, Cas, Cav) does the same and also takes the css class as std::string. So do the Dc/Dcv/Dcs/W/Wrap helpers and the Ti/Tf conditions. These values end up as attribute values or text, and those are goc::Text inside Attr and Item now.

I'll change ElAt::el to goc::Tag and make its constraint is_constructible_v<goc::Tag, S&&>. That way anything Tag accepts still gets the implicit source_location capture. The el parameters become goc::Tag, and css and condition become goc::Text. I'll leave Dcv's value and the Texts vector as std::string. Texts is still std::vector<std::string>, and switching it would ripple through every caller that builds vectors. Wrapping Tag in an overload set that also takes std::string would keep the double conversion, so I'm not doing that.

The header with the free functions (Cas, Cav, Ccs, Ccv, Cs, Dcs, Dcv, W, Wrap) needs the same signatures so both stay in step. Their definitions, and the Component member definitions, also need updating to match. Those bodies probably build Attr entries like {"class", css}. With Attr taking Text names and values, passing the Text straight through should work without going back to a string, but I still need to check each body.

Edge cases: std::string_view and const char* arguments must still convert implicitly. Otherwise ElAt's templated constructor would quietly stop matching and break H calls. An empty css probably should still render the way it does today, but I need to check how the definitions handle it. Ti and Tf take the condition as Text, so whatever they do with it must not change the attribute or escaping rules.

For tests, I want to check that components built with literal, std::string and string_view names and classes render the same markup as before. I also want a check that a class with characters that need escaping comes out escaped in the start tag.